When the installer runs unattended, the WebView2 runtime's bootstrapper may report that the computer has to restart (or that a restart has already begun) before the installation is finished. Today that signal is thrown away: the installation pipeline only notes whether the bootstrapper succeeded. The end of an installation should say whether a restart is needed, so a quiet install can exit with a distinct code and administrators or deployment tools know to reboot.

Right now `run_bootstrapper` in `PipelineServices` returns a plain `Status`, and `install_runtime` returns only success or failure. `run_installation` then sends `WorkerEvent::install_completed()` with no payload. The bootstrapper's exit condition is therefore lost at the first step, and nothing downstream can learn that a restart is pending. The quiet-install path I am adding watches only the terminal event, so the restart need has to be carried on that event.

I want the bootstrapper service to return `Result<RestartNeed>`, with `install_runtime` passing that value up, and `run_installation` holding it in a local that defaults to `RestartNeed::kNone`. The runtime step is skipped when `webview2_present` is true, so the default is what gets reported then. The workbench and launcher steps run between the runtime install and completion. If either fails, the run returns an error and the restart need is dropped, and that is fine because there is no completion to report. I am attaching the value to the existing InstallCompleted event rather than changing the signature of `run_installation`. The worker and the quiet runner already read events, and giving `install_completed` a default argument keeps other callers compiling. `WorkerEvent` gains a `restart` field for this. The header comment on `run_installation` should mention it.

The test fake's `run_bootstrapper` has to return a `RestartNeed` that the test can set. A test should loop over kNone, kRequired and kStarted with the runtime and workbench both missing. For each value it should check that the last event is InstallCompleted and carries exactly that value.